The source tree no longer matches the project's formatting style. Running the formatter over files such as the one that maps each `Outcome` to its message text, or over the tests and the fuzz harness, rewrites many lines: one-line `case` labels, one-line function bodies, over-long expressions and drifted trailing-comment columns. That churn makes real changes hard to review and keeps any format check from passing. The whole tree should match the formatter's output, with no change to behaviour, messages or test expectations, so that later edits show only what they really change.

Today `OutcomeText` puts each `case Outcome::X: return ...;` on one line. `SettingsText` builds its Japanese message in a single long concatenation. Several small helpers, such as `Mod16`, `EncryptShift`, `DecryptShift`, `make_error_code`, `SystemError` and some `ConsoleRunTime` members, are one-line bodies at namespace or file scope. A few test tables and calls run past the line length the formatter accepts. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter creates unrelated edits.

I will apply the formatter to the whole tree in one pass rather than hand-fix the lines I happen to notice. A partial pass would leave the same churn in other files. I also choose not to loosen the style to fit the present layout. Its rules are probably what the project wants going forward: one statement per line after a `case` label, out-of-class function bodies broken onto their own lines, and short accessors inside a class body such as `FileError::path()` left alone. Doing it all at once keeps the formatting change separate from any change in logic.

A few spots need a careful look because reflowing them could change meaning. The `kHeader` hex constant is built from adjacent string literals. The compiler joins those, so splitting them at new points keeps the same characters only if no character is lost or doubled at a break; I will check that the joined text is unchanged. The BMP tests that compare bytes against this constant will confirm it. `SettingsText` mixes `u"..."` literals with `FromUtf8` calls. Wrapping it after a `+` keeps the evaluation order and the exact text, including the full-width comma. Realigned trailing comments on `HexRoad` and `Errc` are whitespace only. The `OutcomeText` switch keeps every enumerator mapped to the same constant, and `kFileFailed` stays as the fallback after the switch.

Since this is pure formatting, the existing unit tests, the hostile-file cases and the fuzz harness should all behave exactly as before. Any failure would point to a slip in a literal or an expression. What I most want pinned down is that running the formatter again over the tree produces no further edits, probably through a dry-run format check wherever the build or review steps can run it. The fixed output should be checked against the formatter, not only by eye.